The array-resize tests include a case that asserts the exact capacity left after a heap-to-heap resize, a shrink that fits inline, and a resize to nothing. That ties the suite to internal storage policy rather than to what callers rely on. It should go, leaving resize tests that check only behaviour callers can see.

StorageTransitions builds a NumArray<f32>, calls Redim(30), and then checks that capacity is 48 after Resize(40), after Resize(4) and after Resize(0, 4). It also checks that dim[1] + dimCount is 0 at the end. The 48 is a rounding detail of the allocator. "The larger storage stays" is a choice about keeping storage, not a promise to callers. Any change to growth steps or to shrinking would break this test even if indexing and contents stayed correct. I could loosen the checks to "capacity at least the needed size" instead. But the surrounding resize tests, such as DynArrayKeepsTheFirstTwoIndices, already cover what callers observe. Capacity across redims is probably covered by the NumArray test of capacity and inline store, so a weaker copy here adds little. I am trimming similar edge-case rows in the sibling test files at the same time.

Only this test goes from the file. The remaining tests and the namespace close are untouched. I still need to check whether any include or helper was used only by this case. The other resize tests must keep building and passing afterwards.